The routines that build the radio image from the settings (options, DTMF, 2-tone, and the shared field-table writer) only say whether they worked. When one fails, for example because a value is out of range, the caller learns nothing about which setting caused it or why. It cannot show the user a useful message, and tests cannot say which failure they expect. Each build routine should report the reason for a failure and report nothing when it succeeds. What gets written up to the point of failure should stay as it is today.

Today SetCommDataByOption, SetCommDataByDTMF, SetCommDataBy2Tone and the lower-level PutFields all return a plain bool. True means every field was encoded into the image, and false means the build stopped at some field. The tests reflect that: successful builds use ASSERT_TRUE or EXPECT_TRUE, and the damaged-record cases in OptionBuildFailure and OptionPartialBuild use EXPECT_FALSE. The field-table test uses both, because the first two PutFields calls fail and the last one succeeds.

The problem is that a bool throws away the only useful thing the builder knows at the moment it stops: which field it was on and what was wrong with the value. Anything above these functions can only say that the write failed. I want the reason to travel back through the same return value. So each builder returns an optional failure description. It is empty on success and filled in when the build stops. I considered throwing instead. But the partial-build behaviour is part of the contract: bytes before the bad field are written and the rest of the image is left alone. An exception would make that ordering easier to lose track of in callers. An out-parameter or an error enum next to the bool would spread the information across two places. An optional that is empty on success keeps a single return value and keeps the call shape.

One trap makes me treat this as a whole-project sweep rather than a signature tweak. A std::optional tests as true when it holds a value, which here means on failure. The meaning is the reverse of the old bool. Depending on how a call site converts the result, an unchanged `if (SetCommDataBy...(ws))`, or a leftover ASSERT_TRUE, might still compile and silently invert its meaning. So I go through every use of these four functions. In the tests, success is now EXPECT_EQ or ASSERT_EQ against std::nullopt, and failure is EXPECT_NE against std::nullopt. That states the intent explicitly and cannot be misread. The application-side callers of these builders still need a look, so that each one checks for emptiness and passes the message on rather than relying on truthiness.

The edge cases I want to keep intact are the ones the existing tests already pin. In OptionPartialBuild the image is pre-filled with 0x5A. After a failing build, the addresses listed as written must hold their encoded values and the untouched ones must still read 0x5A. In the field-table test, a failure at a field before `level` must leave `t.level` at -3 and byte 0x101 at 0x5A. A failure at a field after it must repair `level` to 0 and write 0 at 0x101. A const record must come back unchanged. Only the reported result changes here, so all of those byte and record checks stay as they are.

Success paths must keep their exact encodings. That covers the default option bytes around 0x220–0x235 and the unmasked flag sum of 0x05 at 0x230. It also covers the DTMF defaults at 0x2E0, and the 2-tone divisors that the builder fills in as a side effect. Those tests only swap the assertion form, so any byte difference would point at a real regression rather than at the new return type.

For tests, the key property is that every success assertion now compares to std::nullopt and every failure assertion is the not-equal form. I keep the streamed case names on the failure assertions so that a parameterized failure still says which damage case it was. Once the failure carries a message, a natural follow-up is to assert on its content for each failure case. For this step, I make sure the empty and non-empty results line up exactly with the old true and false results.